Users who want to change calculation parameters have no example parameters file to start from. We want one shipped with the project, showing a realistic variant set: precast elements with assured quality, Delta c,dev 5 mm, and k1/k2 applied to c_nom. A test should confirm that it reads cleanly and changes only what its name says.

Today ReadParameters loads a JSON parameters file and returns a reading with an error string and the parsed parameters, and ParameterDifferences lists how a set differs from the built-in factory set. The existing tests probably build their input inline, so nothing checks a file that users would actually open. I am adding the example under resources/, and it has to stay in step with the reader and the difference wording. If it doesn't, it goes stale without anyone noticing. I want a test that reads it by its real path from VS_SOURCE_DIR rather than from a copy in the test. That define probably needs to be passed to the test target by the build, so that still needs a look.

The test has to pin down three things. First, the read succeeds with an empty error. Second, ParameterDifferences returns exactly the two entries "Delta c,dev = 5 mm" and "k1/k2 se primjenjuju na c_nom", in that order. Comparing the whole vector catches any setting that changes by accident. Third, naziv must match the descriptive title exactly, so the name stays truthful about what the file changes. The comparison is done through ASSERT first, so a failed read doesn't go on to dereference missing parameters.